The word-catch screen, class fang, exposes its whole interior as public members: the CatchGame and every control pointer, from the choice list and the field to the labels, buttons and the one-second ticker. The tests reach straight into these, and so could any other code. That ties the tests to the class layout and lets outside code change the game or the widgets behind the screen's back. The controls should become private, with the game still readable but not writable from outside. The tests should keep working by finding the controls some other way.

Right now fang declares `game` and all the widget pointers (List1, Label1, Bezeichnung6, HBildlauf1, Bezeichnung15, Bild5, Bezeichnung8, bezeichnung4, bezeichnung3, Bezeichnung5, Command1, Command2, Zeit1) in its public section. The tests read `w->List1`, `w->game.player()`, `w->Zeit1->isActive()` and so on. Nothing stops a caller from stopping the ticker or calling `game.move` directly. That works, but any of them could also put the screen into a state the class never expects.

I'll move every one of these members into the private section, next to m_program, m_entry and m_caught. The game becomes `m_game` to match the other private members. The tests really do need the game's state, things like player position and caught letters, so I'll keep a const accessor `game()` that hands back a `const CatchGame &`. Tests can observe the game that way but can't drive it. Inside fang.cpp every `game.` turns into `m_game.`: in chooseWord, prepareWord, fieldPressed, move, tick, recordCaught, afterCheck, drawLetters, placeMarker, showWordRow, completed and abandon. None of that changes behaviour.

For the widgets I don't want a getter per control. That would just recreate the public surface in another form. Since these are QObjects, the tests can find them by object name. So in the constructor I tag each one right after creating it with the KALIMBO_NAME macro, which should set the object name to the member's identifier. That's probably its job, and I still need to look at its definition to be sure. The anonymous labels and the frame boxes stay unnamed, because nothing refers to them. The Ticker gets named as well. It comes from `m_program.clock().createTicker(this)`, so its parent is the screen, and a child lookup should reach it as long as the ticker really is a QObject child of the screen. I'll check that too. Bezeichnung8 is a child of Bild5, not of the screen itself, so the lookup has to search recursively. Qt's findChild does that by default, but whatever `control<T>(w, name)` helper the tests use has to keep doing it.

Form7 gets the same treatment: named controls, and a private `m_carpet`. Its `wordLetters` becomes something read through a call, `m_carpet.wordLetters()`. Because that now returns a list by value, I copy it into a local const QStringList before looping instead of using std::as_const on a member. The approach is the same across screens, which keeps the test helpers uniform.

There's an edge case with names. If two controls ended up with the same object name, or a lookup missed, the helper should fail loudly instead of returning null and crashing later. A misspelt name would otherwise only surface as a confusing test failure. The names I pass are exactly the member identifiers, including the lower-case `bezeichnung3` and `bezeichnung4`, and the tests must match that case exactly.

On testing, the existing fang tests should pass unchanged in substance once they're rewritten to use `control<QListWidget>(w, "List1")`, `control<Ticker>(w, "Zeit1")` and `w->game().player()`. keysReachTheWindowFirst still has to show that arrow keys move the player from (8, 5) to (9, 6) without moving the list row or the scroll bar value, which stays 10. It also has to show that Escape stops the clock and hides the marker. wholeGameWithABlank keeps checking the label texts "A", "b c", and the seconds going from "0" to "2". If these pass, the renaming and the lookups are both shown to be sound.